The test for a failing statement only checks the loose shape of the error: an "ORA-" prefix, a " syntax error" fragment, no newline and no trailing blank. Small wording or spacing regressions slip through. Pin the exact text a user sees for a misspelled query.

Today the test in Operations runs "selec * from hr.departments" after a successful query and keeps the returned text in strError. It checks that the column count drops to 0. It then asserts that the text starts with "ORA-", contains " syntax error", has no '\n', and does not end in a space. Those checks leave a lot unchecked. A doubled blank between the two parts, a missing server label, or a different Oracle code would all still pass. The comment already says what the message should be: Oracle's line, then the server's own message after a blank.

I want strError to be the full literal: "ORA-00900: invalid SQL statement PostgreSQL: syntax error at or near \"selec\"". Run's result is compared to it directly, and the column-count check comes after. The later Connect refusal compares GetMessageText() to the same string, so it now pins the exact text too. The cost is that the test depends on the server's wording of "at or near". That is probably acceptable for a fixed backend, but it will need updating if the server's messages change. The prefix check was an ASSERT and stopped the test on failure. With EXPECT_EQ the test runs on, so the Connect checks still report.